When a notification, post or user viewer closes, the focus always goes to the main window's list, even if the viewer was opened from another viewer. Focus should go back to the list the reader was in, on the row they opened, and a viewer opened over another viewer should return focus to the window beneath it.

Right now the closing lambda in NotificationViewGui, like close_viewer in ViewGui and UserViewGui, calls window->list->SetFocus() whenever the main window is shown and has a list. That ignores where the viewer came from. A viewer stacked on another viewer still pulls focus back to the main list. It also assumes the opener was that one list, which is not necessarily true. The cause is that nothing records the focused window at the moment the viewer is created.

I'll give each viewer a MainWindowFocus member. It calls remember() at the start of the constructor, while the opener still has keyboard focus, and give_back() just before Destroy(). I'm not patching the condition in each viewer, because one shared helper keeps all three viewers consistent. When remember() does not find a main-window list, give_back() leaves the focus to the toolkit. Tests should cover two cases: closing a viewer opened from the list refocuses that list with its selected row intact, and closing a viewer opened from a viewer leaves the focus on the underlying viewer.